The asset-table tests restate too much detail that the screens' reference pictures already cover. They check which bitmaps are fully opaque or have transparent corners, glyph placement and kerning pairs in the fonts, each of the eleven texts with its font and alignment, and the line-by-line content and width of the credits. Any regeneration of assets or a font tweak breaks them, even when the screens still look right. Keep in this file only what a picture cannot show: the bitmap table's structure, the fonts' exact character sets and fallback, and how unknown text ids and languages behave.

This file tests the generated asset tables directly. `SolidRectanglesAreOpaqueAndCannotGrow` first checks that every solid rectangle is opaque and cannot grow. After that it adds specific claims: that `BITMAP_HINTERGRUND_SVG_ID`, `BITMAP_HINTERGRUND_OVERVIEW_ID` and `BITMAP_NOTE_ID` are solid over their whole area, and that the shapes from `BITMAP_DREIECKBLAU_ID` to `BITMAP_STERNROT_ID` have transparent corners at 68×68. `GlyphsFitTheLineAndKerningComesFromTheFace` walks every character pair of all four fonts and asserts DejaVu's A/V kerning. `ElevenTextsWithTheirFontsAndAlignments` spells out a table of eleven texts. `CreditsHaveThirteenLinesThatFitTheAboutScreen` parses the credits into thirteen lines, checks substrings and checks widths against 272 − 7.

All of that is content, not structure. Which images are opaque, which strings sit in which font and alignment, and what the credits say and how wide they are: these are what the screens' reference pictures show. The screens tests compare the stick, about and power-off screens, and the start screen's reference now comes through that same tour. I don't want two places to update whenever an asset or text changes. The per-pair kerning loop is also heavy, and it mostly re-derives `getStringWidth` from the glyph table.

I considered weakening the assertions rather than dropping them, for example keeping the text table but not its alignments. That still pins content and adds little over the pictures. The generic rectangle property stays because a picture cannot catch a solid rectangle that is wrong but happens to cover opaque pixels. The fonts' exact character sets and fallback to '?' also stay, since a missing glyph may render identically to the fallback.

From the text tests, I keep only the part no picture covers. Renamed to `UnknownIdsAndLanguagesGiveNothing`, it still asserts that `NUMBER_OF_TEXT_KEYS` is 11 and selects `GB`. An id of 11 must have no valid id and no font. Setting language 1 must leave `getLanguage()` at `GB`, and `TypedText(0)` must still read "Close". A short comment points to the reference pictures for the texts themselves. The separate asserts on `T_SINGLEUSEID1`, `T_SINGLEUSEID11` and `NUMBER_OF_LANGUAGES`, and on `TypedTextDatabase` sizes and `fontIdx`, go with the table.

Cleanup follows from this. `splitLines` is used only by the credits test, and `FontRow` and `TextRow` are no longer referenced, so all three go. `u16` stays because the unknown-id test reads text through it. The header comment at the top of the file should drop "kerning from the face" and "typed-text entries" and describe the texts' unknown ids instead. The includes probably still need a look: `<set>` and `<vector>` may serve `expectedCharacters` and the remaining tests, but if nothing else uses them they should go.

Together this file and the screens tests should still pin down the following. The bitmap table's ids, sizes, formats and solid-rectangle properties. Each font holding exactly its characters and falling back to '?' with the fallback's width. Unknown text ids and languages yielding nothing and leaving the current language untouched. Everything visual, including the credits fitting the about screen, then rests on the reference pictures, so I'll make sure the about screen's reference is part of the tour those tests run.